When the Conversions property page is applied, it deletes every text value under the Conversions key, and that includes the unnamed one. The page never shows the unnamed conversion, but the service still runs it. Applying the page therefore silently drops a conversion the user never saw and could not have chosen to remove. That value should survive applying the page exactly as stored.

Today CConversionsPage::Apply lists the values under the Conversions key and deletes every REG_SZ one before writing the page's entries back. An unnamed value is never loaded into the list the page shows, so it is never written back either. The result is that Apply removes it without a trace. The fix is to skip values with an empty name in the delete loop. I keep that narrower than skipping all values the page did not load, because the named ones are all shown and rewritten anyway. Values of other types, such as the REG_EXPAND_SZ "ex", are already left alone by the type check.

Because the page does not show the unnamed entry, it cannot have been edited there, so keeping its stored bytes is enough. One case is still open: an unnamed entry whose data is empty is no conversion at all, and I still need to check how that one is handled.

For the test, the existing fixture that stores odd conversions ("seven", "fine", "ex") gains an unnamed REG_SZ "|||.bz|bzip2 -c %s|13". After Apply, the test should confirm its bytes are byte-for-byte the same.